Every sprite and filled rectangle drawn inside a batch is first assembled as four corners on the stack and then copied into the batch. With thousands of sprites per frame, that copy is wasted work on the hottest drawing path. Corners should be written once, straight into the batch's own storage. Pixel output must stay exactly the same, including a sprite drawn on its own under a camera, which must still land on the same pixels as it would inside a batch.

Today `_LFDrawQuad` checks `_LFBatchOpen() || _LFCameraPushed()`. It fills a local four-vertex array with `_LFPlaceCorner` plus the u/v and colour, opens a batch of one if none is open, and hands the array to `_LFBatchHoldQuad`, which copies it in. `_LFHoldRectFill` in the other file does the same for fills. I want the batch to hand out a pointer to room for a given number of vertices under a texture, and the callers to write into it directly. If no batch is open it should probably return null, so the null check replaces the separate `_LFBatchOpen` test. That means the batch of one has to be opened before asking for the room, so I move the `alone` decision (no batch open, camera pushed) to the top. Taking a count, not a fixed quad, keeps the call usable for other shapes later.

The edge case to verify is whether the new call can return null while a batch is open, for example when storage is full. In that case an `alone` batch would fall through to the unbatched path without `LFEndBatch`. The hold has to grow or flush instead of failing. For fills, `_LFHoldRectFill` returns -1 once the corners are written. I need to check that callers treat any nonzero value as "held", as they did with `_LFBatchHoldQuad`'s result. Tests should pin down identical pixels for a lone sprite under a camera versus the same sprite inside a batch, and unchanged batched sprite and fill output. They should also cover unbatched drawing without a camera still taking the old path.